The equaliser sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Trailing comments sit one space or several spaces after the code. Some short statements are split across lines while similar ones elsewhere are not. A few lines run far too long to read comfortably. This makes the code harder to scan and adds formatting noise to real diffs. I want these files brought to one uniform style: function bodies opening on their own line, consistent comment spacing, and long lines wrapped. Behaviour must not change at all.

Right now this file mixes styles. Every function definition in it, from the anonymous-namespace `design` overloads to `AKkk::requestDesign`, `applyChanges`, `applyParameter` and `applyToBand`, puts its opening brace on the same line as the signature. A stray blank line sits just inside the anonymous namespace. The last statement of `applyToBand`, the Balance makeup assignment to `balanceMakeup` through `std::pow(levels::kDecibelBase, -0.5 * x)`, is a single long line with the condition and the assignment together. Neighbouring files show the same drift: trailing comments on the `BandDesign` enumerators are padded to line up, the test file splits trivial `if`/`for` bodies onto separate lines, and the constructor crams its `AudioEffectX` initializer onto the signature line.

Nothing here is a bug. The need is consistency, so that a mechanical formatting pass gives stable output and later functional diffs aren't buried in whitespace churn. I'm settling on one rule set and applying it everywhere at once. Function definitions get the brace on its own line. One-line inline definitions that already fit, like the destructor or `changeBlockSize`, probably stay as they are. Trailing comments get exactly two spaces. Short single-statement bodies stay on one line when they fit. Anything over the line limit wraps. That explains the asymmetry someone might question. In the test file, short `if` bodies collapse onto one line. Here, the Balance `if` is split, with its assignment indented on the next line, because as one line it is too long. The `atomic_ref` store in `storeValue` wraps at the member call for the same reason.

I'm choosing a whole-tree reformat over fixing only the files I happen to touch. Partial fixes leave the mix in place and guarantee churn later. The rest of the codebase has probably already drifted toward this style, so a single pass is cheapest.

The edge cases are all about not altering meaning. Splitting the Balance line without adding braces keeps exactly one statement under the `if`, so `balanceMakeup` is still only set when the design is Balance and the index is the gain parameter. The comment above it, about half the gain coming off the whole signal, still reads correctly where it sits. The `switch` in `design(SectionPair&, ...)` keeps its one-line cases. In the test, collapsing `for (...) l[i] = sample(rng), r[i] = sample(rng);` keeps the comma expression as the loop body. Both sides of that comma still belong to the loop.

Since behaviour is untouched, no new test is warranted. What has to hold is that the project builds unchanged and the existing equaliser chain tests still pass as before. That includes the warm-up and fade checks and the Balance makeup at +2 dB. If the project has a format check, it should come back clean on these files afterwards.